The test meant to check that the Windows 95 listing parser ignores a ":" near the start of a line uses an input that gets skipped for several other reasons too. It does not prove the early-colon rule itself. I want a case where that rule decides the outcome.

The table in KindDateTimeNameAndNameInFrontShapes has a comment saying a ":" before the third character does not count. One case that is supposed to show this is "ab:". That line has no kind word, no time and no name, so the parser would skip it even if the colon rule were missing or wrong. The expected kSkip passes either way and says nothing about the rule. Other skip cases in the group cover the other clauses of the comment, and this one should do the same.

I am keeping the same leading "ab:" so the colon sits where it did before. After it I am adding a full line: two spaces, "<DIR>", a "19:49" time and the name "Desktop". That is close to the accepted shapes elsewhere in the table, so the early colon is probably what has to make the line skip. The line has a second colon inside "19:49". I need to check the parser: it must not anchor on that later colon and parse the line as a directory, or the expected kSkip is wrong. The expected name stays empty and the kind stays kSkip. I am splitting the row so the table stays readable.